When a window script waits for a window and then watches a text in it, the watch starts only on the script's next step. A program that changes its status right after its window appears, and then ends soon (like the updater), can finish before the watch begins. Its status lines are lost, so the updater tests cannot check that the final status is "Finished." or the expected answer. Watches that follow such a wait should see the text from the moment the window is shown.

Today the event filter handles Show and Hide on widgets only by logging "show"/"hide" for named windows. The pending "wait" step is left for a later tick, and the "watch" steps after it run only then. A window that sets its label right after being shown, or a program that exits quickly, slips past the watch. That is why the updater tests had to accept an empty statuses list. My fix is to act inside the Show handler. When a window is shown, no step is pending, the front step is a "wait" naming that window's objectName that is Ready, and the next step is a "watch", I pop the wait and run every consecutive watch through Act right away, before the window reacts to being shown. I do not speed up the timer tick, because that would still leave a window between ticks.

Only the run of watches directly after the wait is taken, and other steps stay on the normal path. I require steps_.size() of at least 2 so a lone wait is left alone. Because the updater's statuses are now always seen, its tests can assert they are non-empty. The new unit test shows a window, changes its label to "Done" at once, and expects both "Waiting" and "Done" in the log.